The control-plane stall benchmark only prints its p99 and worst-stall figures as free text. The bench/run collector needs machine-readable lines it can put in its results table. Each line should give the busy numbers next to the silent-runner baseline.

Today main() prints the two scenarios through print(): "baseline: runners connected, silent" as idle and "200 runners heart-beating 1/s" as busy. It then prints the heartbeat count. None of this is in a form bench/run can collect, so the result never reaches the table. I'll add two "@bench" lines holding a JSON object each, one for p99 and one for the worst stall. Each object names the figure, puts busy as "ours" and idle as the "baseline" named "same runners silent", uses ms as the unit, and sets target to null because there is no fixed goal yet.

The figure text should take its runner count from kRunners rather than a hard-coded 200, so the label follows the constant. The existing human-readable print lines stay as they are. The JSON is written with printf, so the quoting and the %.2f formatting need care. The surest test is that the collector parses both lines.